The workload benchmark reports only in-process cost, as a ratio to a base that comes from the engine's own code: one scalar draw, or one deviate plus one process step. That base moves whenever the engine's scalar path changes, so the ratio cannot show whether the engine itself got faster. It also never measures the real command, which includes start-up and writing one line per replicate. I want each workload compared with a floor written independently of the engine. I want the whole command timed, its start-up and output cost shown separately, and an optional side-by-side against another build of the program.

Right now each workload is measured with a steady-clock wall timer and keeps its best time per record. That figure is divided by a base that is also a best of three short timings: Gauss::uniform on the scalar path for W1–W3 and W5, OuProcess::advance on the scalar path for W4, and W1's own figure for W6. Wall time on a shared machine counts preemption against whichever measurement suffers it. The best-of approach also mixes a minimum for the workload with a separately taken minimum for the base. The larger problem is that both bases call into the engine. If I speed up or slow down the scalar fill, the ratio moves with it and tells me nothing.

So I'll write the floors here, apart from the engine. One is a plain copy of the combined generator: four small words plus the 256-entry subtract-with-borrow table, one step per value, kept in locals so the compiler can hold the words in registers. The other is a polar-method normal deviate, with the factor computed per deviate, plus one OU step per record. Both are timed with CLOCK_THREAD_CPUTIME_ID instead of wall time. The pairing changes too: each repeat times the floor and then the workload, and I report the median of the per-pair ratios, so one slow moment hurts both halves of a pair or just one outlier. I considered keeping best-of for each side. It is cheaper, but it does not give paired samples, and a median over pairs is more honest.

The in-process figure alone misses what a user pays. I'll also fork and exec PVRANK_EXE with the workload's arguments, stdout sent to /dev/null, and read user plus system CPU from wait4. Running the same command with runs set to 0 gives the start-up cost. The whole-command time, minus the in-process time, minus start-up, divided by runs, is the output cost per line. W6 has a single run with a billion reference records; I skip the whole-command timing for it and only check in-process time and peak memory. A failed child makes the benchmark exit with status 2 so that a broken build does not produce a bogus ratio. The optional --compare argument times another executable the same way and reports this build's whole-command time against it. Since the flag is now parsed, repeats becomes whatever non-flag argument is given, with a floor of 1.

The targets change meaning. Most of the old ratios were relative to the engine's own scalar draw, so they no longer transfer. I keep one target only: W4's whole-command ratio against the process floor, at 0.45. The others show "-" and always count as met. The run counts also grow (2000 runs for W2 and W3, a million for W5) so that whole-command times are large compared with start-up and timer resolution. I drop runsPerRepeat, which was only there to stabilise short wall timings.

Other parts of the build affect this. Ranker now takes a RunGenerator in addition to the OuProcess, so inProcess builds the generator first and passes it to both. The benchmark needs PVRANK_EXE defined at compile time, which is a build-file change. It also includes random/gauss.h. The peak-memory check stays in main, reading ru_maxrss from RUSAGE_SELF. That value now includes only this process, because child usage comes from wait4 and is not added in.

For checking, the benchmark should exit 0 only when W4 is within its target and peak memory stays under 1024 MiB. PlainGenerator's sequence should probably be compared once against the engine's scalar generator for the same seed, because the floor only means something if it does the same work. Its constructor seeds the table with a Fibonacci-style recurrence; whether that matches the engine's seeding needs a look. Even if it doesn't, the cost per step would be unaffected.